The start-up benchmark only weighs the program against a bare window, so it cannot show how much of the gap is just the cost of drawing text. There is also no way to time two builds of the start-up harness against each other, for example before and after a change, under the same interleaved conditions. Add a `bench_driver compare A B [RUNS]` mode for that. The memory check is also too strict: it demands zero heap growth across tours, so ordinary cache movement in Qt marks it MISSED. It should still catch a real per-page leak.

Today `startup` hard-codes two harnesses, `bench_startup_program` and `bench_startup_bare`. It warms each twice and then runs them in ABBA order, keeping four vectors: paint and wall time for each side. It then prints the ratio of the paint medians against the 1.10 target. All of the alternation logic is tied to exactly two sides through the `programFirst`/`isProgram` booleans. Adding a third harness, or reusing the loop for an arbitrary pair, would mean copying it again.

I want to pull the run loop out into a function over a vector of contenders. Each contender carries a label, a path and its own paint and wall samples. The function returns false on the first failed run, so each caller can turn that into exit code 1 as before. The ordering has to generalise ABBA to n contenders. In run i, the order goes forward on even runs and backward on odd ones, and it is rotated by i/2. With two contenders this gives AB, BA, BA, AB, which still spreads drift evenly. With three, each contender gets a turn at going first. The warm-up stays at two untimed passes over every contender. The "no paint" error should now name the path, because with several harnesses a bare message would not say which one is at fault.

`startup` then builds three contenders: the program, the bare window, and a bare window that also draws text (`bench_startup_text`). It prints the paint rows, then the wall rows under a short note saying wall time runs from start to the exit right after the paint. The 1.10 target stays against the plain bare window. The text ratio is printed only as context, because it explains the gap rather than being a target. The text harness has to be built next to the driver, since `siblingPath` looks for it there. I still need to check that the build files produce it.

`compare` reuses the same interleaving with two contenders labelled "first" and "second". It prints both paths and reports second over first as a ratio of medians. In `main` it needs at least two harness arguments (argc > 3), and otherwise falls through to the usage line, which must now mention the new mode. RUNS is clamped to at least 1 and defaults to 30, like `startup`. One edge case: if both paths are the same file the comparison is pointless but harmless.

For memory, the verdict currently takes the max of `heapGrowth` and requires it to be <= 0. Qt's glyph and painter caches shift by a few KiB between tours, so a single noisy run fails the whole check. I'll switch to the median and set a limit of 32 KiB. That limit comes from the smallest leak worth catching: 140 bytes per page, over 26 pages and nine tours, is 26 × 9 × 140 bytes, just under 32 KiB. The comment should state that arithmetic so the number isn't magic. The memory header should also say what the runs are, the bare window and 11 tours each, so the "over 9 tours" wording reads correctly.

To test this, I'd check several things. With n = 2 and n = 3 the rotation should give each contender every position equally often over a run count that is a multiple of 2n. A failed or paint-less run should produce exit 1 and a message naming the harness. `compare` with too few arguments should print usage and return 2. The memory verdict should flip exactly at 32 KiB of median growth.